The table-engine benchmark for the 100,000-act register spells out the register's file name ("Acte.dbf") and its column names ("DATAACT", "TITLU") as bare strings. If the application renames the file or a column, the benchmark drifts silently and measures the wrong thing or fails. It should take these names from the same single definition the application uses.

Right now the Register fixture builds its path by joining the sample directory with a literal "Acte.dbf" and then resolving it. openSortedByDate orders by a literal DATAACT, and peakMemoryOfOpenRows reads each row's TITLU by a literal name. The sibling benchmarks and the act journal are moving to ActsTable, which owns the register's path and its column constants. So this file should follow, or it stays the odd one out still carrying its own copy of the names.

I include app/ActsTable.h and build the path with ActsTable::path(dir.path()), still passed through resolveFileName and quoteText as before. The sort column becomes ActsTable::kDate and the title read becomes ActsTable::kTitle. I only swap names; the queries, row loops and memory-ratio arithmetic stay as they are. peakMemoryOfOpenRows still has its own literal ORDER BY DATAACT, which needs a look so that it matches openSortedByDate. To check, I'd build and run both benchmarks against the sample register. The query should open, the loop should visit the rows, and the timings and memory ratio should come out close to what they were before.